When a query's rows don't fit in server memory, the error blames only the process-wide limit. Rows now count against a per-account share of that memory. The message should therefore report both the share for these sessions and the overall limit, so that users can tell which one they hit.

Right now, when hold.grow(rowBytes) fails in DataSetProvider::getData, the error says the result does not fit in what the server holds for all sessions. It quotes RowMemoryBudget::process().limit() in MB. Budgets can now be shares of a wider budget: a share's limit is its wider budget's limit divided by a divisor, and a take must succeed in both the share and the wider budget. So a failed grow can mean the account's share is full while the process still has room. Quoting only the process limit would mislead in that case. The hold already knows its budget, so I report hold.budget().limit() as the amount for these sessions alongside the process limit for all. I am not trying to work out which of the two actually failed.

For a hold on the process budget itself, the two numbers are the same, which is acceptable. The existing provider test matches the old phrase, so it has to look for "does not fit in the memory the server keeps rows in" instead. I keep the "try again later" ending.